Writing the processed WAV to standard output does not work as it should today. The textual report (descriptor, engine choice and so on) is written to the same stream as the audio, so piping the output produces a corrupted file. Also, an input whose sample rate the WAV writer cannot handle, or an output file that cannot be created, is only noticed after the plugin has been loaded, configured and started. When the output is standard output, the report should go to standard error, and output problems should be caught before any engine work starts.

Right now runJob prints everything (printDescriptor, ensureEngineFiles, the "engine:" line and later status) to the stream it is given. That is fine when the WAV goes to a file. When options.outputPath names standard output, though, the report text gets mixed into the audio bytes. I keep the parameter and rename it to report. Then I bind a local out that points to std::cerr when effect_host::isStandardOutput(options.outputPath) is true, and to report otherwise. This way every existing use of out in the body follows the rule without my touching each call site.

The second problem is ordering. WavFileSink::create runs only after the effect has been queried, the engine chosen, the client configured and client.start called. A bad path or an unsupported rate therefore fails late and leaves a started client behind. I move sink creation up to just after the switch-block computation, before parseUuid and queryEffect. I also hoist the error string declaration there so that chooseEngine can reuse it. Before creating the sink I call effect_host::wavShapeProblem with the input sample rate and 2 channels, and return kExitUsage with a "torvane:" prefix on cerr, because this is an input-shape issue and not a runtime failure. Whether fail() already writes to cerr needs a look, since it probably does.

Creating the sink early means an output file may exist even when a later step fails. That file is probably truncated or only holds a header, and I should check what the sink does on destruction. Tests should pin down three things: with standard output as the target, stdout holds only valid WAV bytes and the report shows up on stderr; an unsupported sample rate returns the usage exit code before the plugin is queried; and an uncreatable path fails before any engine output appears.